Encrypting a large user database gives no sign of progress. While the whole image is enciphered page by page, the tool looks stuck. Callers should be able to learn, after each page, how many pages are done, so a terminal can show progress during this long step.

Today EncryptImage takes the plain image, the password and the generation. It checks the header and page size, then loops over every page, writing a fresh IV and the page check into each one. It returns only at the end and says nothing while it works. Elsewhere the tool is gaining a work meter that reports decrypting pages and copying rows, so encryption is the one long step left without reports. I am adding an optional std::function<void(std::size_t)> parameter, pagesDone, and calling it with pageNumber at the end of each loop pass.

I considered having the cipher code call the tool's meter directly, but the cipher layer should not know about the tool. A plain callback keeps that separation. The parameter defaults to empty in the declaration, and the call is guarded, so existing callers still compile and behave as before. The header also needs <functional>, and its comment should explain the new parameter.

I still need to check that pageNumber counts from 1, so the last value equals the total page count. A test should pass a counting callback and confirm one call per page, with the values rising to the page count. It should also confirm the output bytes still decrypt when no callback is given.